A user command built from several steps, each of which opens its own transaction on the connection, does not work today. The inner step tries to start a second transaction on a database that already has one open. What is wanted is for such steps to nest inside the outer command. An inner step's writes should wait for the outer commit, and its rollback should undo only its own writes. The whole command should then cost a single disk commit.

Right now Connection::Transaction copies the QSqlDatabase and calls transaction() in its constructor. The destructor rolls back if the transaction is still active, and commit() commits, rolling back if the commit fails. The connection keeps no record of whether a transaction is already open. So when a step such as the pupil import or export runs inside a larger command, its begin fails on the open transaction and the step ends up inactive. Or, if it somehow starts, a rollback would wipe out the outer command's work too. I will add a depth counter to Connection. The transaction stores a reference to the connection and its level. Level 0 still uses the driver's transaction()/commit()/rollback(). Deeper levels issue SAVEPOINT velorin_N, RELEASE, and ROLLBACK TO followed by RELEASE. This fits the "one transaction per user command" rule better than making callers pass an outer transaction in.

There are edge cases. The depth goes up only when the begin actually succeeds. Both commit and the destructor must lower it exactly once; the destructor and an outermost commit do so before running their SQL, while a nested commit does so only after its RELEASE succeeds. If a nested RELEASE fails, the transaction stays active so that the destructor rolls it back to the savepoint. At level 0 the depth still drops even when the commit fails, and the rollback still runs. Transactions must be destroyed in LIFO order, which scoped usage gives. Tests should pin down these cases: a nested commit plus an outer rollback leaves nothing; a nested rollback plus an outer commit keeps only the outer writes; the depth returns to 0 afterwards.